The Student t coverage factor can only be looked up from a degrees-of-freedom text. Code that already holds the degrees of freedom as a whole number has to turn it into text and parse it back just to get the factor, which is wasteful and invites differences between the two routes. I want the factor to be available directly for an integer degrees of freedom and confidence level, with exactly the same table, bounds and interpolation as the text lookup. The text lookup must keep giving the same answers as today, including for "Nekonecno", "1E6", empty input and values below one.

Today StudentTFactorText does everything in one place. It rejects a Level above 2 and takes the integer part of the trimmed text. "Nekonecno" maps straight to the last row of StudentTTable, empty text gives an empty result, and "1E6" is rewritten to "1000000" before TryStrToIntNeutral. After parsing, a count below 1 gives nothing and a count above 100 gives the last row. Otherwise the function walks the table, returning an exact row or interpolating linearly between the row below and the first row above. Each result is formatted with FloatToGeneralText. The lookup itself is bound to text, so a numeric caller has no way in except through a string. The propagation code probably wants exactly that, since it works with effective degrees of freedom as numbers.

I'll lift the table logic into a separate function that takes an int and the level and reports success with a bool, writing the factor through an out-parameter. Returning a double alone can't signal "no factor", and the text path needs that to return an empty string. The text function then keeps only its parsing job. For "Nekonecno" I set n to INT_MAX rather than keeping a separate branch. That value falls into the above-100 case and yields the last row, as before, so the number path has a single notion of infinity. The empty and unparsable cases are folded into one early return. Both paths still reject a Level above 2, and I check it in both places so the numeric entry is safe to call on its own.

On edge cases, the interpolation reads the row before r, so it relies on the first row being one degree of freedom. The Dof < 1 guard means the first iteration never interpolates and never steps before the start. The arithmetic stays the same: an int difference times a double difference, divided by an int row gap. An input of 101 gets the last row through the above-100 branch, since that row's degrees of freedom are 101.

A test should check that the text and numeric routes agree for every level at 1, at each table row, between rows, at 100, 101 and a large count. It should also check that 0, negative counts and Level 3 give no factor, and that "Nekonecno" and "1E6" still format to the last row's factor.